When demuxing, each ticked stream's output is named from the output base name, the stream's label and an extension. The labels come from playlists and go into the path unchanged. A label holding "/" or ".." can put the file outside the chosen output folder, and control characters end up in file names. Outputs are also created one at a time. A failure partway leaves earlier files already emptied, and an output path that turns out to be the source or the follow-on file is not caught before writing starts. Every output should stay one plainly named file in the output folder. All outputs should be checked and opened before any is emptied.

Today OutputFileName joins the folder, base name, label and extension directly. CreateOutputs in this file then loops over the ticked video, audio and subpicture slots. For each one it calls Create on the slot's file, logs "Creating", and reports OutputCreated. So the name can take any path shape the label has. Each file is also made and announced before the next one is even tried. If the third output fails, the first two are already created and logged, and nothing checks whether an output is the source file or the follow-on file.

For the name, I pass the label through FileNameText so that separators and control characters become "_" while ordinary characters, including non-ASCII text, stay as they are. I sanitize only the label, because base name and extension come from us. A name can still come out as exactly ".." when the base name, label and extension are all empty, so I catch that one case and run it through FileNameText as well. For creation, I rename the local routine to CreateSlotOutputs, collect PlannedOutput entries in the same slot order, and hand them to the shared CreateOutputs. That function refuses an output that is the source or the follow-on file, even through links, and refuses a follow-on file that is not a regular file. It opens everything before emptying anything, and on failure discards what it opened. Putting this in the shared place, rather than checking here, lets other operations use the same rules. bDemuxClick therefore has to pass source and follow_on along.

Tests should cover labels with "/", "../" chains, tabs, NUL bytes, C1 and DEL characters, and the labels "." and "..". They should also confirm that "..." and accented or CJK text survive unchanged, and that empty parts give "__". The refusal text and the order of the "Creating" log lines are worth checking too.